Two report writers each define their own private helper that fetches a column's Statistic from a table, or an empty one when that column is absent. One returns a reference and the other returns a copy. I want a single shared definition so both report writers behave the same and stay in sync.

Right now the stage-mean writer has its own statisticAt inside the file. It returns a const reference into the vector, or to a function-local static empty Statistic when j is negative or not below the size. The other report file has its own version next to summaryAt, and that one returns a Statistic by value. Both do the same bounds check with the same intent: a stage that no individual in a replicate reached has no column, so the caller gets zeros. Keeping two copies invites drift. I'm moving the reference-returning form into the statistic header and source, declared [[nodiscard]], because the numeric module owns Statistic. Each report file then includes core/numeric/statistic.h and drops its local copy.

Callers in the second file used to get a copy and now get a const reference. I still need to check that none of them modifies the result or keeps it beyond the life of the vector. Returning the static empty object is fine because it is never mutated. The header now needs <vector>, and the source needs <cstddef> for std::size_t. A test should pin down that j = -1 and j = size give an all-zero Statistic, and that a valid j returns the element itself.